After a batch check-in preview, pressing Import should not simply redo every row from scratch. Rows the preview refused should keep the refusal the user already saw. Rows the preview accepted must still be checked again, because another desk may have changed the register in the meantime. If the values shared by all rows, such as the date, change after the preview, the old verdicts no longer apply and every row should run again. This matters because the import should agree with what the user reviewed while never writing a row that has become invalid.

In the register code, checkInRows runs each row through firstFailure, then firstOverlong, and then checkIn, catching a Refusal. That yields one refusal text per row, empty for a row checked in. previewCheckIns does the same as a dry run and rolls every write back. The import in the dialog probably feeds the whole roster through checkInRows again. That means rows the preview refused are re-evaluated, and the outcome can differ from what the user looked at. I want the import to respect the preview: refused rows keep their text and cost nothing, and accepted rows are re-checked inside the import's own transaction.

I'll pull the per-row body of checkInRows out into a helper, checkInOne, and add checkInAccepted. It takes the rows and the previewed texts and runs checkInOne only where the previewed text is empty, copying the others through. It reports progress per row just as checkInRows does. I'll assert that the sizes match. I'm not adding a flag to checkInRows, because a separate entry point makes the post-preview contract explicit. The dialog then has to remember the preview's results and the common values it used. On Import it calls checkInAccepted when those values are unchanged and checkInRows when they differ, for example when the date was edited after the preview. That comparison needs to live in the dialog, and I still need to confirm where it keeps the common row.

The edge cases come in both directions. An accepted row can become invalid because its bed was taken by someone else, and it must then come back as BedTaken rather than be written. A refused row can become valid because the colliding student was checked out, but it should stay KnownStudent unless the common values changed, in which case it runs again and is checked in.

The test sets up a three-row roster where row two carries the student number 1999001 and previews as KnownStudent. In a separate committed transaction, it deletes that student and checks in a newcomer on row three's bed. In the case without a date change, the import should give {CheckedIn, KnownStudent, BedTaken}. When the date moves to 2026-09-02 before the import, it should give {CheckedIn, CheckedIn, BedTaken}. No message boxes should appear in either case. The StudentInfo count should equal the rows checked in plus the one newcomer, which confirms nothing was written for the refused rows.